Element handles keep their origin (the grid's store id and the element's record) as separate fields beside a raw pointer. That is not how other borrowed references are held. Elements should be held through the common handle machinery, as every other borrowed object is. The check for stale elements must keep working: an element must still be rejected after its grid is refined, re-imported or freed.

Today ElementHandle stores element_, store_id_ and record_ directly. get() throws if the pointer is null, then asks moskElementIsCurrent with those fields. The iterator holds an ElementHandle as its current element and hands out copies of it. Every other borrowed object goes through Handle<T>, which wraps a shared_ptr with a release object that frees nothing. I want elements to fit that model. I also don't want to lose the origin data or add a separate allocation. The shared_ptr deleter can carry the store id and record itself: a stamp type whose operator() does nothing. Handle then needs a set_borrowed that takes a custom release object, and a release_data accessor built on std::get_deleter.

A null element must stay null, so stamped_element calls set(nullptr) for null. get() keeps the no-element error. It also treats a missing stamp as stale instead of trusting it. In the iterator, current becomes a Handle<ELEMENT_>, and getElement and next_element wrap it in an ElementHandle. A test should check three things. A fresh element reads fine. The same element throws the stale message after a refine. An exhausted iterator's element throws the no-element message.